Clicking a day on the day graph does nothing to the monthly window. Clicking a day there should bring the monthly window to the front, showing that day's entries. It should also restore the window if it is minimized and make it the active MDI subwindow, so a user can go straight from a point on the graph to its records.

Right now installGraphWindow's factory only builds a frmGluf from the context and main.monthlyWindow() and returns it. Nothing in the main window hears the graph's dayOpened signal. The graph can ask the monthly window to change year and month through yearMonthRequested, which its own constructor connects. Bringing a window forward in the MDI area, though, is the main window's job, not the graph's, so I connect dayOpened inside the factory. There I have both the graph and main.

The handler calls monthlyWindow()->showDay with year, month and day. It then looks up the subwindow with subWindowOf. If the subwindow is minimized it calls showNormal, and either way it makes it active through mdiArea(). I make main the connection's context object so the lambda won't outlive it, and I fetch the monthly window again on each click instead of holding it in the capture. If subWindowOf returns null, the day is still selected but nothing is raised. A test should emit dayOpened from a factory-made graph and check that the monthly subwindow ends up active and no longer minimized, with that day selected.